Three problems make the console program fragile. If the user names a script of answers that does not exist, an empty file is created and the run then dies with a puzzling end-of-file error. Naming a report or tor file that is the same file as the open script or report, whether by the same name, a link or a roundabout path, silently empties that file. A single mistyped number at the terminal ends the run. Open failures should say why the system refused. The terminal should ask again after a wrong answer, and another open unit's file must never be emptied.

Today `open_text_unit` on the script unit creates a missing file, so reading it at once gives "end-of-file during read, unit 50". That is why the unit test is called MissingScriptIsCreatedEmpty and expects the file to exist afterwards. An input unit should never create anything. A missing script should be an open failure, and the file should still not exist afterwards. Open failures also give only the unit and file, for example "open failure, unit 66, file …". The user cannot tell a missing folder from a folder given as a file name, or from a permission problem. `FailOpen` already picks the failure kind from errno, so it can append the system's own wording from `std::generic_category().message(error)`: "No such file or directory", "Is a directory" or "Permission denied". The one-line diagnostic then carries the cause.

The emptying problem arises because an output open truncates before anything checks what the path refers to. A report named like the script, or a tor file named like the report, wipes data that another unit is reading or writing. Comparing path strings is not enough. A hard link, a symbolic link, or a detour like `sub/../report.txt` all reach the same file under a different name. So before the truncating open, I plan to stat the target and compare its identity with the files the other units hold. That is probably device and inode, which is why I want `sys/stat.h`. A clash gets its own explanation that names the holder, such as "the same file as the script of answers, unit 50". A small `Role` helper supplies those words. Devices must stay shareable, because `/dev/null` as both report and tor file is legitimate. I intend to compare only ordinary files, but I still need to check how the stored identity treats devices. Opening the report unit closes the old report first, so reopening the report can't clash with itself. A closed unit must stop counting as a holder.

For wrong answers at a terminal, the run should print one line and the prompt again, then read again. That needs the last prompt, so `Emit` remembers the final record whenever the screen output is left open. The message depends on the fault. A word, trailing letters such as "5mm", or a bad second value after a good first one gives "That answer is not the number asked for; answer again". A float like 1e39 gives "That number lies beyond the range of the answer; answer again". The variables must end as the good answer alone leaves them. So a first value parsed from a rejected line must not stick, and a null field in ",7" keeps the old 2.5. Reading from a script, or from a keyboard that is not a terminal, still fails as before.

In the caller, the script-name and report-name questions should loop until an open is accepted, rather than abort on a bad name at the terminal. End of input at the another-design question, typed at a terminal, should end the run normally, but a script that ends there is out of step and still fails. `Failure` gains an explanation argument so the console can show "Cannot open … : reason".

The unit tests should pin down several things. The missing script must give the new message and leave no file behind. The four OpenFailures cases that reach the system must carry their system reasons. A table of clashes should cover hard link, dotted path, symlink, an allowed `/dev/null`, an unrelated file, and the report named like the script. The script and report contents must survive intact at the end. Opening the report on `/dev/null` and closing it first proves that closed units are forgotten.

Further tables should cover the terminal re-prompt, checking the exact screen text and the resulting values, and the two non-terminal setups, where a bad answer must still fail. The console and hostile tests need their expected strings updated to match.